When a file read, close or open fails with an errno that has no mapping to one of the program's I/O codes, the raw errno is used as the error code. It can collide with a program code. For example, EIO is 5, so a genuine hardware I/O error is reported as "access denied". Unmapped platform errors should instead be reported as a generic I/O error carrying their number.

Today every failure path in this file (TFileSource::Read, Close, OpenFileSource, and the non-ENOENT case in OpenDataFile) throws EInOutError(InOutCodeFromErrno(errno)). InOutCodeFromErrno maps the known errnos to program codes and passes any other number through unchanged. The EInOutError constructor then looks that number up in InOutMessage. So an unmapped errno that equals 2, 3, 4, 5, 101 or 106 gets that code's specific message. EIO, which is 5 on the platform, is the obvious case. The two number spaces share one int, and nothing marks which one a value came from.

I keep the public EInOutError(int code) constructor meaning "program code". I make InOutCodeFromErrno return 0 for unknown numbers, so "unmapped" is explicit. I add a static FromErrno that uses the mapped code when it is nonzero. Otherwise it builds the error through a private constructor that takes the errno and the generic "I/O エラー (n)" message directly, never going through InOutMessage. Every errno throw site here switches to FromErrno. Other callers of InOutCodeFromErrno probably need a look, because 0 now means unknown. Tests should check that EIO yields the generic message with its number rather than the code-5 text. They should also check that EACCES still maps to 5, and ENOENT to 2.